A RIFF/WAVE file whose header claims 16-bit PCM but whose data is really compressed audio, such as MPEG audio, is not read the way FFmpeg's own probe would read it. It should be: the same container, the same decoder, the same rate and channels, and the same samples as the probe gives. Ordinary 16-bit WAV files must still open quickly and read in large packets, with no noticeable delay before the first sample. The existing WAV test should also confirm that the codec reported for each file matches the decoder the probe picks, not only the container and format.

Today a RIFF/WAVE file is opened with the WAV demuxer named rather than probed. When its header describes a single plain PCM stream in full, the stream is not analysed. The file is opened again from its first byte and probed only if the probe would give it another demuxer, the WAV demuxer refuses it, or it holds something other than a single plain PCM stream. The open also passes `max_size` of 65536 in the options dictionary, so that WAV data comes in 64 KB packets instead of the default 4 KB.

A 16-bit PCM header in front of MP2 data slips through this path. The header looks complete, so nothing checks the data. The WAV demuxer does have its own check: it probes the first 32 packets of 16-bit PCM for compressed audio stored as PCM, against every demuxer, at each doubling of what it holds, before it hands out the first packet. If it finds something, it turns the stream into that codec. Our reading has to respect that verdict, so a changed stream leads to the reopen-and-probe route. The wording of the header check and of the open comment needs to change to match: the reopen now applies to a file whose stream the analysis could still find to be something else. I still need to look at exactly where the codec is compared after that first packet.

The catch is cost. Because `max_size` is set at open, those 32 packets are 64 KB each. That is 2 MB held and probed, some 100 ms before the first sample of every 16-bit WAV file. In the demuxer's own 4 KB packets it is 128 KB. One option is to drop `max_size` entirely, but that brings back some 150,000 small allocations and copies per hour of audio. Another is to run full stream analysis on every 16-bit file, but that is exactly the work the header shortcut exists to avoid. So I open without options, and widen the packets only after the first `av_read_frame` returns. By then the demuxer's probe is done, and I raise `max_size` with `av_opt_set_int` and `AV_OPT_SEARCH_CHILDREN` so it reaches the demuxer's private options. That needs `libavutil/opt.h`.

A `widened_` flag makes this happen once per open. It is reset in the open routine, so a file reopened for probing is widened again after its own first packet. The call sits right after `av_read_frame`, before the result is checked, so it also runs when the first read fails. That is harmless. Demuxers without the option ignore it, and I discard the return value deliberately. The move is best-effort and changes nothing about correctness.

For the test, the probe helper should also record the decoder name. I get it from `avcodec_find_decoder` on the stream's codec id and use an empty string when there is none. Every case then checks `codecName()` against it, which pins down, for all existing cases too, that the reader names the decoder the probe would choose.

The new case encodes a stereo 16 kHz sine pair to raw MP2 at 64k with FFmpeg. It puts those bytes behind an empty 16-bit header from `wavBytes`, and patches the data size at offset 40 and the RIFF size at offset 4. The test should then show that container, codec, format and samples all match the probe rather than reading the MPEG bytes as PCM noise. The comment above the test should gain "even behind a 16-bit PCM header".